A deep scan lists some files twice. When a whole folder has been deleted, the quick scan walks it and finds its files on their real paths. The deep FAT, NTFS and exFAT engines then rebuild that folder from free space and report the same files again, often under a lost-folder path. Each file should appear only once, as the quick scan found it, with its real path and the quick-scan kind. Duplicates confuse users and make recovery write the same file twice.

Today CProfessionalRecovery::ListByType lets the quick scan fill `out` first. It then lets fat_, ntfs_ and exfat_ append straight into the same vector. After that it dedupes only carved files against what was found, by first data sector and type. Nothing compares the rebuilt records from the deep engines with the quick ones. So a file in a deleted folder that both sides reach gets two entries. The second one probably sits under a LostFolder-style path.

I don't want to match on path, because the rebuilt path is the very thing that differs. What the two sides share is the directory entry itself. That is the sector of the entry or record, the first cluster (the record number on NTFS), and the name. I'll build a set of those triples from the quick results. The deep engines will list into a separate vector, and a record joins `out` only if its triple is not already in the set. FoundRecord is packed, so I'll copy entrySector and firstCluster into locals before building the tuple, rather than binding references to them. The name is cut with RecordNameLength.

This has to happen before the carved-file pass, so that foundAt still sees every surviving found file. Deep finds with no quick counterpart must still come through. Tests should cover a FAT32 image where a folder is removed with mdeltree. Each file there must be listed once, with kind kQuickFat, with no LostFolder in its path, and with the right content hash. The exFAT CLI JSON output should also show each name and entrySector pair only once.